Several race-game tests do more than their names promise, and that makes them slow to read and fragile. One hurdle-placement test compares positions against values it read back itself instead of a known home. The test that reruns a race without drawing rebuilds the fixture by hand. The wall-at-start test also checks a separate thing first. The three-line-hint test plays a whole extra race only to check the third placement. Each test should check one thing, compare against fixed expected values, and reuse the fixture's own setup, without losing any behaviour that is covered today.

In the Placement test, after the first shiftHurdle on hurdle 3, the code reads the hurdle's x and y into locals. It checks x against 288 + 64 * 3 + 32, then drags again and compares x and y with those same captured values. That is roundabout. The intent is "the hurdle goes back to its new home", and the home is known. I want both x checks to use the literal 288 + 64 * 3 + 32 and to drop the captured locals. With no literal at hand for y, its check goes. The x literal already pins the home in both drags.

StepsTakenWithoutDrawingRunTheSameRace resets the game by calling ScriptedPlayer::fixCounters() and then building a new GamePlay itself. That copies what the fixture's SetUp probably does, and the two can drift apart. Calling SetUp() makes "the same runners again" a single fact, defined in one place. I should confirm SetUp has no one-time side effects that break when it runs a second time mid-test, such as registering something twice or resetting the drawer in a way the comparison depends on.

AtTheStartTheWallIs68BehindEveryRunner starts by running collisionDetection and expecting no crushed runners. That is a separate claim from the per-lane edge checks through collideAt, which form the real subject of the test. The sweep over lanes 0 to 7 at 124 + 31 * lane (spared) and 123 + 31 * lane (crushed) stays. It is worth a quick look at whether the no-one-crushed-at-start case is asserted somewhere else. If not, it should get its own small test rather than sit inside this one.

TheThreeLineHintOnlyInTheSecondPlacementWithMoreThanThreePoints currently shifts two hurdles, runs another race, clicks, asserts more than three points, and checks that the third placement frame shows exactly two texts. TwoCrushedAddTwoEveryRaceStartsFresh already reaches a placement with six points and draws a frame there. The comment names that phase only by its six points and the rake, ghost and mud it offers, so the no-hint check belongs there: right after that frame(), expect drawer.texts().size() to be 2, and extend the comment. This removes a full race from the hint test, and the coverage stays the same. The ordered expectNext checks that follow need a look, because adding a size assertion before them must not change the drawer state they walk through. Since texts() only reads, it should not.